When a category update fails, the updater only records whether the server lacks a file its index lists. It cannot tell the user who can fix any other failure. A checksum mismatch or an unsigned index calls for the operator, while a network error calls for simply running again. Each failure should carry the right advice.

Right now the ordered report in this file tracks a failed fetch through `failed`, `error` and one boolean, `server_incomplete`. `has_entry_ended` sets that flag only when a fetch comes back absent even though the index lists it, meaning the fetch's `expected.known` is set. Every other failure reaches `fail_report` with just a message, so the remedy a failed fetch result already knows is thrown away. A boolean can't tell "run again", "run again later" and "tell the operator" apart. I'll replace it with a `fault_remedy` value on the report, matching what the category result, version check and snapshot check now carry.

`fail_report` will take the remedy as a parameter. That way the failed-fetch path passes `result.remedy` through, and the listed-but-absent path passes `run_again_later`. The report's default stays `run_again`. `run_category` then copies `report.remedy` into its result. Anything else that still reads `server_incomplete` probably needs a look too. A test should check that an absent listed file gives `run_again_later`. It should also check that a failed fetch whose result says `tell_operator`, such as a hash mismatch, keeps that remedy.